When a password comes from NEXLI_PASSWORD_FILE and the file cannot be used, the tool only prints "Password File Error!" and stops. It does not say whether the file is missing, unreadable, a directory, empty, or has a zero byte in its first line. With tracing on (NEXLI_TRACE=1), the trace should also say where the password came from: the environment variable, the file, or the default. When a file is rejected, the trace should give the reason. The password itself must never appear in the trace.

Today PasswordFromEnvironment takes NEXLI_PASSWORD if it is set and non-empty. Otherwise it tries the file named by NEXLI_PASSWORD_FILE. One combined condition maps every failure to kPasswordFileError: ReadFirstLine failing, an empty line, or a zero byte in the line. ReadFirstLine returns a bare bool, so it drops the cause. That cause is errno from open or read, or the directory check after fstat. Nothing records which source won. The caller, OmittedPasswordField, falls back to kDefaultPassword without a word.

I will give ReadFirstLine a third out-parameter for the reason. An open or read failure fills it with TraceError(errno). The directory case fills it with "a directory". The fstat check shares that branch, so an fstat failure will also report "a directory". In the caller, the empty-line and zero-byte checks each set their own reason, and I treat a non-empty reason as the single failure signal. The path goes through TraceBytes, so odd bytes in it stay readable. Building those strings costs work, so I guard them with TraceOn(). The constant "from NEXLI_PASSWORD" line can go straight to Trace. The user-facing message stays exactly kPasswordFileError. Only the trace gets richer. No trace line may include the line that was read. In the other file, OmittedPasswordField needs a "the default one" trace before returning kDefaultPassword.

The existing test that covers every source and every command should run with NEXLI_TRACE=1. It should then check that none of the test passwords ("s3cret", "mora", "wrong", and the rest) appears anywhere in stderr. Where a request is sent, the trace should show the sending line with the password field as stars. The visible messages and the exit status 2 stay the same. The trace-helper behaviour, including starring the field in sent bytes, probably lives elsewhere and still needs a look.